Every kolv-repo command handler starts with the same boilerplate: prepare the logger, report a failure, get the working directory, and log and exit if that fails. The copies can drift apart. The goal is for handlers like generateKey to share one setup step, with the same error reporting and exit status as today.

Right now generateKey calls utils::CmdPrepare and, if it fails, returns prepareFailed, which prints the message as a bare line on stderr and returns 1. It then calls kolv::utils::currentDir and, on failure, logs an ERROR and returns 1. createRepo, signRepo and addToRepo repeat the same lines almost word for word. I want one helper in the shared cmd code that does both steps, reports the failure the same way each handler does now, and returns either a small struct with the logger and cwd or the exit status. The status goes in the error slot, so each handler can simply return it, and prepareFailed is no longer needed. I choose this over a wrapper around the handler because handlers still need the logger and cwd as locals.

Inside generateKey the logger becomes a const reference instead of an expected. So each log->Error turns into log.Error, and ResolvePath takes cwd directly instead of *cwd. This probably relies on Logger's Error being usable through a const reference, which is worth checking. The new helper needs the fs and cmdPrepare includes. Those includes bring in a kolv::repo::utils namespace that hides kolv::utils inside kolv::repo::cmd, so the utils::InitRandom call in Execute would no longer find InitRandom, and I qualify it as kolv::utils::InitRandom. A test should check that a CmdPrepare failure still puts a bare line on stderr with exit 1, and that a cwd failure logs an ERROR with exit 1.